When the daemon abandons a container, it stops reporting that container's changes to this client until the client fetches it again. Today the client does nothing about this. The container silently drifts out of date, and later changes are sent as if nothing happened. The container should be fetched again in place, as the same object, and take the daemon's content and revision. Its observers should be told what differs. While the fetch keeps failing, changes should fail with connectionLost, or containerNotFound once the daemon says the container is gone, and change nothing. Reports already covered by fetched content must not be applied twice.

Today adoptContentOf takes the fresh container's items, calls raiseRevision, and posts the events. It never tells the ServerOrder that a fetch happened. Any held report at or below the fetched revision would then still be applied on top of content that already contains it. That could mean a double append, or an insert of "new2" into a dictionary at revision 2. So after raising the revision, the fetch should call order.fetchedAt(fresh.revision()), which drops held reports up to that revision and records how far the fetch covered. raiseRevision also reads the revision and then sets it in two steps. A reader thread fetching the container while a writer's confirmation raises it can race there. A compare_exchange loop on revision_ makes the raise monotonic and calls revisionAdvanced only on the winning store.

The shared state needs an out-of-step mark that every change checks cheaply. Guarding it with a mutex or the items lock would slow the common in-step path. A std::atomic<int64_t> holding the VKError code, with -1 as the in-step value, makes requireInStep a single acquire load. setOutOfStep and outOfStep convert between the atomic code and std::optional<VKError>. bringBack will set the mark when the fetch fails and clear it on success. requireInStep sits at the start of VKDictionary::set and remove, before any lock is taken, and the array mutators probably need the same call.

Tests should cover several cases. A fetch during an in-flight append must not duplicate the value. A queued report already covered by the fetch must be a no-op. A failing fetch must make changes throw containerNotFound or connectionLost without altering content. A later successful fetch must restore the same object and post difference events.